In OCR of terminal text in Russian and other languages with look-alike letters, English command names get read as nonsense in the language's own letters ("сгоп" for "cron", "(аргоро$)" for "(apropos)"). The English reread is available but rarely chosen, so these words stay garbled. A very sure English reading should replace a word that is not a real word of the language.

Today a word read in Cyrillic or Greek at under the own-model threshold is reread by the English engine. That reading is taken only when englishReadingWins accepts it: the English read must be sure, ahead by a margin, of English letters, and of a different character count. "сгоп" and "cron" have the same length, so englishReadingWins turns it down even though "сгоп" is no Russian word. I want a second gate, declared next to englishReadingWins in this header. It accepts the English reading when the word's letters, after tidying, are not in the language's list by isWord. The English reading must be a prose word of English letters, at least EnglishSurest (92), and no less sure than the first reading. It must also not be a letter-for-letter look-alike twin in the language's DrawnAlike row, like "ΜΒ"/"MB".

Because of that twin check the function needs the language code as well as isWord. withEnglishRereads therefore has to take the code and pass it through, and its callers need updating. Tests should pin down that "сгоп"→"cron" at 95 is accepted and the parenthesised "(аргоро$)" is too. They should also show that a real word ("сон"), an English confidence of 91, a non-prose English reading and exact twins are refused.